The top and bottom caps of the open combobox pop-up are drawn edge to edge across the window. The list items sit slightly inside the window, so the caps stick out past the items at both sides. The caps should line up with the item column so the open list looks like one seamless panel.

The two cap images, comboboxActiveTop.png and comboboxActiveBottom.png, are both 95 px wide and 6 px tall. Each is built by calling panelFill on a rectangle that spans the full width W. The top cap also gets a faint white highlight line from x=3 to W-3. The framework's pop-up window places its items 2 px inside its edges. The caps are stretched across the whole window, so they overhang the items by 2 px on each side, and that shows as a step at the corners. The framework's inset is probably fixed, so I fix this in the art rather than in how the pop-up lays out its items.

I am not shrinking the image width. Instead I keep the 95 px canvas so the caps still fill the window. I inset the panelFill rectangle by 2 px on both sides, starting it at x=2 with width W-4. The highlight moves in by the same amount, to x=5 with width W-10. The vertical overdraw that hides the unrounded edge (H+6, or -6 for the bottom cap) stays the same. I will add a comment explaining where the 2 px comes from. The item images should also be checked so they really do start at that inset. To test it, I would open a combobox and confirm that the cap corners line up exactly with the item column on both sides.